The test helper struct that describes a BMP file for the builder has a name that reads like the BMP format's specification. It actually describes how one test file is laid out, often deliberately broken. The name should say that, with no change in behaviour.

Today the helper header defines a struct BmpSpec, which holds header size, width, signed height, bit count, compression, palette, gap, offset, whether there is a file header, truncation and a row generator. BuildBmp turns it into bytes. Many callers use it to write files that break the format on purpose, such as a width of 1 << 30 truncated to 54 bytes, or clrUsed of 1u << 31. So "Spec" is misleading; BmpLayout says what the struct really is. I'm renaming the struct and BuildBmp's parameter type and leaving every field and default alone.

I could keep the old name as an alias, but the project owns every user. Updating them all together avoids having two names for one thing. The picture-file tests (the Gradient helper, the HeaderVariants lambdas) and the reader's hostile-BMP tests import the type through using-declarations, so they need the new name too. I'll search the rest of the tree for other uses. No new test is needed. The existing suites must build and pass unchanged, which shows the rename changed nothing.